When a user picks a file through the open dialog, the page receives the raw path string. For file names that are not valid UTF-8, that text can be wrong for the page. The page should get text it can always use, UTF-8 even for such names, and this should hold for both the real dialog and the test hook.

Right now `on_open_response` and `Dialogs::open` treat remembering a picked path and producing the page's text as two separate steps. The GTK handler calls `remember_picked` and then pushes `name.get()` into `paths`. The test-hook branch calls it and then uses `pick_file->string()`. The gateway can know how the page should see a path, for example UTF-8 text for a name that isn't UTF-8, but the dialog code never asks it. So the text the page gets may not match what the gateway recorded.

I'm changing `CommandGateway::remember_picked` to return the page's text, and the dialogs will use that return value directly instead of building their own string. That leaves a single source for the text. `NoCommandsGateway` just returns `path.string()`, and the dispatcher gateway returns whatever `picked_.remember` produces, which probably needs adjusting to return a string. The `multiple` handling stays as it is. A test should use a non-UTF-8 name through `pick_file` and check that the reply holds the UTF-8 text the gateway returned.